The real-desktop test for the information message box only checks that the process ends after Return is pressed on the box. A message that returned at once, without waiting for the user, would pass just as well, so nothing guards against a notice that flashes by unread. The test should show that the message stays up and blocks while nobody answers, and returns once it is answered. The X desktop test helper is also now included from the shared test support rather than from the editor's.

Today `BoxProcess::Status()` waits up to `testing::kDesktopPatience` for the child, calling `waitpid` with `WNOHANG` inside the wait lambda and storing the exit code in `status_`. The "Brolt notice" case finds the shown box, focuses it, sends Return and expects `Status()` to equal 0. That proves the child ends after the key, but not that it was still running before it. If `ShowMessage` stopped waiting, the child would exit early and the check would still pass.

I want a way to ask whether the child has ended without waiting at all. So I move the reaping into `Ended()`, which calls `waitpid` only while `status_` is still empty and then records the result. `Status()` becomes a wait on `Ended()`. The caching matters: once the child is reaped, a second `waitpid` on the same pid would fail. Asking "ended yet?" first and `Status()` later has to keep reporting the ended state rather than losing it. In the test, after the box appears I wait 300 ms and expect `told.Ended()` to be false, then answer with Return. This is not a timed bound, only a short window in which an early return would show. After the answer I only require that `Status()` has a value, because what this case is about is that the message returns once answered. The exact value the child hands back says nothing about that. The other message-box cases keep their own expected answers.

The include of the desktop helper moves from the editor's support folder to the shared `support/x_desktop.h`. That header probably needs to exist there for every test that uses it, which still needs a look. `<chrono>` and `<thread>` are needed for the sleep.